Without the solar stores' excess-heat switch, the solar store in group 2 or 3 gives back heat in hours whose fixed supply already covers the demand. That heat lands in a surplus and is lost. With industrial heat in group 3 this happens in 1,633 hours and wastes 46 GWh of the 896 GWh/year the store gives. With waste heat in group 2 it wastes hundreds of GWh a year, in both the technical and market regulations. Without the switch, the store should give back only what an hour lacks beside the fixed supply, keep the rest for later hours, and still cover district heat.

With the switch on, the runs already keep every hour balanced. The store takes only the fixed supply beyond the demand and gives back only what an hour lacks. Without the switch, the give-back is bounded by the solar share of the demand and ignores the whole fixed supply beside it. So in an hour where industrial or waste heat alone meets the demand, the store still empties part of itself into that hour. The group then shows a surplus, and the heat is gone when later hours need it.

The engine's solar-store routine for the no-switch path needs a look and a change. It should give back at most what remains of the demand after the fixed supply, which is the bound the switched path already uses. I prefer this to only booking the lost heat as surplus. The point is to keep that heat in the store for an hour that lacks it. I also don't want to force the switch on, because running without it is a real choice a user makes.

The test needs to know what the store gave in each hour. The engine keeps only the storage content series, so I'll derive it. I take what the store held last hour, after the hourly loss (a percentage from input_solar_loss_gr2 or input_solar_loss_gr3), and subtract what it holds now. The result is at most 0 in hours where it took heat. Hour 1 starts from the previous year's content, which the series don't keep, so I count it as giving nothing. I only count hours where the store gave more than test::kHourTolerance. In those hours, I flag any where the group's missing heat is below minus the tolerance, because that is a surplus. I record the first such hour to make a failure easy to chase.

I'll run four cases: industrial heat in group 3 and waste heat in group 2, each under the technical regulation ("No") and the market ("New"). Each run has ExcessHeatToSolarStorage set to false. Every run must still cover district heat and keep the boilers within their capacity. Heat may then be missing only where the boilers run at their capacity. Not a single hour may have the store giving into a surplus. Yearly give-back must stay above 100,000 MWh. That guards against a fix that simply stops the store from giving.

The header comment of the test file should say that the no-switch path now follows the same rule. The new test's comment should record the losses the engine has today, so the figures stay with the reason for the test.